The benchmark for opening a 24 MP JPEG on the canvas reports "open and fit / decoder" as the ratio of two medians. Those medians come from separate runs taken at different moments. On a machine whose load changes from second to second, that ratio drifts. It can look as though the canvas adds far more or far less than it really does over the platform decoder. We want a comparison against the 10 % aim that the machine's background noise does not swing, so the number can be trusted when judging the canvas's overhead.

Today the decode benchmark registers an inline lambda. The lambda loads the photo through GdipLoadImageFromFile, reads its width and disposes of it. The open benchmark times Host().canvas->Import(Photo()) five times. Its report callback divides MedianOf(kOpenName) by MedianOf(kDecodeName) and prints the ratio and the percentage the canvas adds. The two medians are gathered in separate phases, so any change in machine load between the phases lands straight in the ratio. That is why the figure is unreliable against an aim as tight as 10 %.

My plan is to keep the existing median ratio, since it is still useful, and to add a paired measurement in the open benchmark's report callback. The loop runs nine times. Each pass times one decode, then immediately times one Import of the same file, and records open divided by decode for that pair. The median of the nine ratios is printed beside "aim: at most 1.10". Each pair runs back to back, so both halves see nearly the same load. Taking the median discards the odd pair that a spike hits. I considered interleaving inside the registered benchmarks themselves, but the harness runs each benchmark on its own. The report hook is the natural place to run extra work after both benchmarks have finished. The printed label keeps "open and fit / decoder" and adds "pair by pair", so the old and new figures read side by side.

To reuse the decode without duplicating code, I pull the GDI+ load into a free function, DecodeOnce. The decode benchmark registers that function directly, and the paired loop calls it. The pairs take ratios of durations in seconds; the unit cancels. A failed GDI+ load would make the decode time tiny and the ratio huge. That would show up as an obviously wrong figure rather than be hidden, which I accept for a benchmark. The ratios are fed to a Median helper, and I still need to check that one is available in this file, as the effect benchmark file defines its own.

This report is diagnostic output rather than a pass/fail assertion. What matters is that the paired median stays stable across repeated runs on a busy machine, while the plain median ratio may wander. I also need to check that WritePhoto has already produced the file before the callback runs. Registration order and the shared setup should ensure it, but that is worth a look.